The folder and file helpers that the service unit code relies on report trouble as an optional problem value. Callers therefore have to check it, convert it to a status by hand, and reach into the problem to test for cases like a missing file. This ceremony is repeated at every call site in unit writing, reading, removal and installation. It is easy to forget a conversion, and nothing keeps the status's kind consistent with the problem it describes. The helpers should report through the ordinary status type the rest of the service uses. That status should still carry the problem details, so that callers can branch on a specific kind without losing the message.

Today WriteUnit, ReadUnit, RemoveUnit and Install each receive a Problem from OpenedFolder::OpenAsConfigured, OpenFile, OpenFolder, Replace, CheckHandOver and HandOverFolder. They test it for truth and wrap it with AsStatus before returning. Where a missing entry is acceptable, they dereference it and compare problem->kind against FolderProblem::Kind::kMissing. ReadUnit and RemoveUnit also build FolderProblem literals by hand for read and unlink errors, and pass those through AsStatus too. Every layer does the same conversion, and the choice of status kind for each problem kind is made wherever AsStatus lives rather than where the problem is made.

The underlying helpers are moving to return Status directly. WrittenByOthers, TakeFile, System, WritableByOthers and FolderAcl now build their failures with FolderFailure. The status carries the FolderProblem as a detail and uses Describe's text as its message. Trust refusals such as kNotAFolder, kLink, kOthersFile and kTooLarge map to the refused kind. kMissing, kMissingParent and kSystem map to failed. Once the helpers return Status, this file has to follow. Each call site but the final Replace in WriteUnit becomes an if-with-initializer that returns the status when it is not ok, as is except for the kCannotInstall prefix in Install. The kMissing checks go through IsFolderProblem instead of dereferencing an optional.

I could instead keep Problem at the boundary and convert only at the top, in Install. The helpers are already switching, though, and a Status that carries its problem loses nothing. It lets ReadUnit return the open error straight through its Result type. It also keeps the refused-versus-failed decision in one place, FolderFailure, instead of at every AsStatus call. So I drop AsStatus here entirely. The hand-built problems in ReadUnit (kSystem with kRead, errno or EFBIG past kUnitLimit) and RemoveUnit (kSystem with kRemove) become FolderFailure calls with the same fields.

The behaviour to keep is subtle in a few places. In ReadUnit a missing unit file must still yield an empty optional, not an error. Any other open failure must propagate. In RemoveUnit a missing wants folder still means success. Any other failure opening it is returned, and an unlink that fails with ENOENT is still ignored. WriteUnit used to flow through a single AsStatus at the end. Now it returns early on the open failure and otherwise returns whatever Replace gives. That is equivalent as long as Replace returns Status. In Install, CheckHandOver and HandOverFolder failures keep the kCannotInstall prefix through WithPrefix. I have to check that WithPrefix keeps the attached detail, or callers higher up lose the ability to ask for the kind.

Elsewhere, the declarations of OpenAsConfigured, OpenFile, OpenFolder, Replace, CheckHandOver, HandOverFolder and OpenInstallFolder's internals need matching signatures. The Problem alias and AsStatus should probably go once nothing uses them. The tests gain helpers that pull the problem kind and path out of a status. They should flag any failure that carries no problem, since that would mean a path still building a plain Status::Failed.

The tests should pin down several things. For every FolderProblem kind, FolderFailure must give the expected status kind, a message equal to Describe, and a detail with the same path. IsFolderProblem must match that kind and reject a different one. At the unit level, ReadUnit on an absent file gives an empty optional. RemoveUnit with no wants folder succeeds. An install into an untrusted folder surfaces as refused with the problem still attached after the prefix.